The room board's tiles can only be used with a mouse. Keyboard users cannot Tab between rooms, there is no visible sign of which tile is current, and pressing Enter or Space does nothing. Each tile should be reachable from the keyboard, show the same lowered look as on hover when it has focus, and open its room as a click does.

Right now RoomBoard::createTile builds each tile as a frame with an accessible name like "Quarto 0101", but sets no focus policy, so Tab skips every tile. The eventFilter on the tiles reacts only to mouse events. Enter calls TileMouseEnter, which sinks the frame, and Leave calls TileMouseLeave, which raises it again. A click goes through RoomTileClick. Nothing there handles key presses or focus changes.

I'll give each tile Qt::StrongFocus so it can take focus both from Tab and from a click. In the filter I'll send FocusIn and FocusOut to the existing enter and leave handlers, so the focus cue looks just like hover and needs no new styling. KeyPress with Return, Enter (the keypad key) or Space will call RoomTileClick, and I'll return true so the key stops there. Other keys fall through, so Tab still moves focus. One catch: hover and focus share the same sunken state, so moving the mouse off a focused tile raises it. I accept that for now. The test should check that focusing a tile sinks it, that Tab moves focus to the next tile and raises the old one, that Return opens the right room with handover text "0102#Fazer CheckIn", and that the accessible name stays the same.